Saving the font settings file (Font.dat) probably rewrites it in place, so a crash partway through the save can leave a truncated or corrupt file and lose the old font. The save should replace the file whole, so the previous font survives any interrupted save.

CMain::SaveFontFile writes the 92-byte LogFontRecord back to Font.dat. The existing test checks that load creates a missing file and that the bytes round-trip through save and load. My guess is that the save opens the existing file and overwrites it in place, so a crash mid-write leaves a mix of old and new bytes. I still need to confirm that in the save code. The fix I have in mind is to write the new bytes to a temporary file in the same directory and then rename it over Font.dat. I would rather do that than flush more carefully, because a rename either happens or it doesn't, and a flush gives no such all-or-nothing step. A failed write must remove the temporary file and return false, leaving Font.dat untouched.

Asserting atomicity directly is hard, so I test the visible consequence. I put "old" into Font.dat and hard-link it as Font.old. After saving, Font.dat must hold Bytes(busy) while Font.old still reads "old". An in-place rewrite would change both names, because they share one inode. A replace-by-rename only moves Font.dat, so the link keeps the old bytes. The test needs std::filesystem::create_hard_link and dir.Path().